The converter only knows State Plane grids by their zone number and system, or by spelling out datum, meridian, parallels and false origin by hand. Users who have an EPSG code, which is how most GIS tools and data name a grid, must look the parameters up and retype them, with room for error. We want `tarvane-convert --epsg CODE` to take any Lambert conformal conic grid of the EPSG registry, in its own unit and on its own ellipsoid. We also want `--list-epsg [WORD]` to find such codes by code or name, so people can convert straight from the code their data carries.

The CLI test table pins each command line to its exit status, expected stdout and expected stderr. Today it covers `--zone`/`--system`, hand-built cones and settings files, but no registry-backed grids. The CLI now reads EPSG grids through a registry built on PROJ's proj.db, so the table needs rows that fix the new behaviour. The numbers should agree with PROJ's own cs2cs, since that is the reference users will compare against.

I'll pick cases that exercise what is new and not just the happy path. EPSG 2256 is in international feet, a unit the zone path never produced. EPSG 26940 puts a point at 179 E against a central meridian at 176 W, so the forward conversion must cross the antimeridian. The inverse of the same point must come back as 179 in the −180..180 range the help text promises. Reading "EPSG:26940" as well as a bare 26940 checks that the prefix is accepted.

For a cross-check that does not depend on cs2cs, I'll compare EPSG 32040 with `--zone 4204 --system 1927` at four decimals. Both should print the same two far-from-origin points, shared as kFar. The registry gives Clarke 1866 by its axes, so the e² differs from NAD27's in the last digits. The points stay far from the origin so the agreement to a tenth of a millimetre means something, and a comment should say why the two sets of numbers are expected to match.

For errors: a Transverse Mercator code (26915) must fail with status 2, and the message must name its method. Combining `--epsg` with `--zone`/`--system` must hit the "Exactly 1 option from" check. For listing: `--list-epsg` must match its word case-insensitively and print code, name and unit separated by tabs. A word that matches nothing exits 1 with the quoted message. The "..." wildcards leave room for registry versions that add grids between the lines I pin. These tests probably need proj.db at test time, so the build's test setup still needs a look.